The main frame's menu commands for New Project, Open Project, Save Project, New Scene and Save Scene do nothing when chosen. Each should do its job: ask for a name and create and open a project; list the existing projects and open the chosen one; save the current project and say so in the log; create a map in the open project; and bring up the scene saver form filled in for the selected scene. Refused names, a missing project or an empty selection should be reported, not ignored. The world tree and package explorer should follow the project that is open.

Right now `Axon::OnNewProject`, `OnOpenProject`, `OnSaveProject`, `OnNewScene` and `SceneSaver` have empty bodies. The events reach them and nothing happens, so the frame cannot create, open or save a project, and it cannot make or save scenes. The engine side already has what these commands need: `MapManager` with `CreateNewProject`, `OpenProject`, `SaveProject` and `CreateNewMap`; `ResourceManager` with `ListProjects` and `ScanPackageFiles`; and the `SceneSaverForm` with its name text, package choice and create button. What is missing is the frame code that asks the user, calls these, and refreshes the views.

Two checks come up in several handlers, so I am adding private helpers for them rather than repeating them. `CurrentProjectExists` treats a project as present only when `m_CurrentProject` passes `IsPlainName` and the folder under `kProjectsFolder` exists. That way an empty or odd name never gets joined into a path. `RefreshProjectViews` refreshes the world tree and, if there is a `ResourceBrowser`, calls a new `RefreshPackages` on it. For now that method is an empty inline stub in the browser header, so the hook is in place before the explorer can actually refill itself.

New Project uses a `wxTextEntryDialog` and returns on cancel. `CreateNewProject` returns a bool, and by its contract it has already reported why a name was refused, so on false I just return and do not log a second time. On success I open the project, refresh the views and set the title. Open Project asks `ListProjects` for the names. If the list is empty it shows a message box, because a choice dialog with nothing in it would be pointless. Otherwise it offers a `wxSingleChoiceDialog` with the first item preselected, then opens the choice, refreshes, updates `m_Manager` and sets the title. Save Project copies the project name before saving, so the log line names the project that was actually saved. When saving fails and no project exists, it logs that nothing was open. When saving fails but the project does exist, I leave the reporting to `SaveProject`, which probably does its own. I should confirm that.

New Scene refuses to run without an existing project. After that it takes a map name and refreshes the tree. Save Scene has the most guards. It needs an existing project. It needs the world selection to have the `v_scene` extension. It needs a non-null `m_SceneSaverForm`. Then it puts the selection in the name field, clears and rescans `m_PackageFiles` for the current project, and hands the list to the choice control. It only sets the selection when the list is not empty. The create button is enabled only if there is at least one package, since a scene is saved into one of the project's own packages.

The new includes are the wx choice, combobox, message and text dialog headers, plus the `ResourceBrowser` and `ResourceManager` headers. The frame header gets declarations for the two helpers. I still need to check that `SetProjectTitle`, `ToNarrow` and `ToWide` are reachable from this file. Some message texts, such as "New Scene Cretor" and the project-list message, stay as they are because other tools may look for them.

Tests should cover these cases. Cancelling any dialog changes nothing. A refused project name leaves the current project unchanged and produces no log from the frame. Open with no projects shows the message box and does not open the chooser. Save with no open project logs the "No project is open" line, and a successful save logs the project's name. Save Scene with a non-scene selection does not show the form. A project with no packages shows the form with the create button disabled and no selection set, while one with packages selects the first.